The queue file fuzzer only checks that decoding arbitrary bytes gives either no queue or a consistent one that round-trips. The queue file now has a fast direct reader beside the Qt-based one. The fuzzer should also prove the fast reader never accepts text that Qt reads differently, because a divergence would silently change a saved queue.

Right now the fuzz entry builds a QByteArray from the input and hands it to QueueStore::decode. It then checks the loaded queue's invariants. Nothing compares the direct reader with Qt's reader. The direct reader's contract, like the one in MAJSONDirectReader, is to decline anything it is unsure of and leave that to Qt. So the property to pin is one-sided. Whenever QueueFileDirectReader::read returns a value, QueueFileReader::readWithQt on the same bytes must also return a value, and the two records must compare equal. Otherwise the fuzzer aborts. A decline costs nothing, so I don't check it.

I put this check ahead of the existing decode path and leave that path alone. Both checks then run on every input. I also extend the header comment to state the new property. The comparison uses operator== on the records, so those types need equality, which still needs a look. Sharing escape and UTF-8 lexing through Support::JSONLexing means this fuzzer also exercises the code the MusicAssistantKit reader now depends on.